Two recoveries after a lost PostgreSQL connection are not covered and probably do not behave right. The first case is the SQL console. If the user presses Start while the server is down, the first Start should report the lost connection in the output and raise no prompt. Each later Start should fail to reconnect, say so in exactly one prompt, and leave the console idle rather than stuck running. When the server comes back, Start should connect and run normally. The second case is the schema explorer. After a server restart, refreshing a selected table should report the lost connection and keep Refresh offered. The next Refresh should reconnect and bring the table and its commands back.

The lost-connection window tests already check that the console reports the loss in text and grid output, and that the schema explorer reopens through the login. Two paths are missing. One is repeated Starts while the server stays down. The other is refreshing a node in the explorer after a restart, where the tree has to keep working once the server returns.

In the console, the first Start after `m_server.Halt()` finds the session dead, and the output should say `ConnectionLostMessage` with no `TcPrompt` record. Every later Start tries to reconnect, and that fails while the server is halted. The risk is that one failure shows more than one prompt, or that `Running()` stays true after it. So I loop over a second and a third attempt. Each one clears the records, expects exactly one prompt, and expects `console->Running()` to be false. After `m_server.Resume()`, a plain `select 6 * 7` must produce 42 and raise no prompt at all. That last check shows the failed attempts left nothing behind to block the reconnect.

In the explorer, I first create a `lonely_table` through a separate `AdoConnection` so there is a real node to click. I wait until `BusyCount()` reaches zero, confirm the node exists, and then call `Restart()`. Next I select the node the way a user would. The explorer tests now use `explorertest::ClickNode` rather than setting the current item and calling `ShowSelection()` directly, so this test does the same. The first Refresh should mark `ConnectionLost()` on the workspace's connection, keep a current item, and keep `actRefresh` enabled. If Refresh turned itself off here, the user would be stranded. The second Refresh should reconnect, meaning `GetConnected()` is true, and rebuild the tree with the table still present. Clicking it again should enable both Refresh and `actObjectDrop`, which proves the commands follow the new node and not a stale disabled state.

There are two tempting shortcuts. I could check only the connection flags, or drive the explorer through `ShowSelection()`. Either way the test would miss the case where the tree rebuild throws away the selection, or where the action state is never recomputed. I therefore look the node up by caption again after each rebuild instead of keeping the old pointer. The first refresh may well recreate the items, and a kept pointer could be dangling.

Refresh is asynchronous, so every trigger is followed by waiting on `explorertest::WaitUntil` for the busy count to reach zero. The test file has to include the schema explorer test support header to get `WaitUntil`, `ClickNode` and `TreeCaptions`. Both tests guard with `TABULEX_REQUIRE_PRIVATE_POSTGRES`, because halting and restarting a server only makes sense on a private cluster. The product code these tests exercise probably needs adjusting too. Refresh should stay enabled after a loss, and a failed reconnect in the console should end the run with a single message. I still have to look at how the console's Start handles a failed connect and how the explorer's refresh handles a connection error.

Failure messages print the prompt texts and the tree captions, so a broken run shows what actually appeared. The tests pin down four things: the number of prompts, the idle state, the reconnection, and the restored table with its actions.